Evaluating a word that resolves to a plain value is a hot path in the interpreter. It should run as cheaply as possible, and it pays for a large stack frame it does not need. Trim the fast path's cost without changing what gets evaluated. Tracing and infix operator handling must keep behaving exactly as they do now.

Today ev_next_word resolves the leading word with word_resolve_hinted. When the word is unresolved or names a function, it calls ev_next inline. Otherwise it records g_trace_blk and g_trace_pos, advances pos, and checks for an infix operator after the word. Because ev_next is called directly inside it, the compiler probably folds that general step's large frame into ev_next_word. Every plain-value word then pays for it, even though that path only copies *v or hands off to infix_steps.

I will move the ev_next call into a small noinline helper so the common path keeps a lean frame. I am not trying to make ev_next itself cheaper. I will also work on a local copy of pos, store it back once, and nest the infix check so the no-operator case ends in a single copy. Edge cases are a word as the last cell (p equals blk->len, so no infix lookup) and a word followed by an operator (infix_steps still gets the advanced pos by reference). Tests should pin down unresolved words, function words, plain values with and without a trailing infix, and the trace position still naming the word's own cell.